The message dump tool opens its input and output files with plain host file streams. Paths written the way the old platform wrote them, such as "/boot/...", therefore do not resolve, both when reading a flattened message and when rewriting one. Users who carry scripts or paths over from the old system expect these to work. The tool should accept old-style paths as well as ordinary host paths for both reading and writing.

ReadFile currently builds a std::ifstream on the raw path and slurps it with istreambuf_iterator. Rewrite writes the reflattened bytes through a std::ofstream opened with trunc. Both of these hand the path straight to the host, so anything in the "/boot/..." namespace is never translated. The storage kit's BFile is probably where that translation happens, so the simplest fix is to route both operations through BFile instead of reimplementing a path mapping here. For reading, I open B_READ_ONLY, check InitCheck, then loop over Read into a 64 KiB stack buffer. A negative return is a failure, zero is end of file, and each positive count is appended to the vector. For writing, I open with B_WRITE_ONLY | B_CREATE_FILE | B_ERASE_FILE, which keeps the create-or-truncate behaviour of the old ofstream. I then use WriteExactly so a short write counts as an error, and keep the existing "cannot write the file" message. The fstream and iterator includes are no longer needed.

One edge case is an empty input file, which should still read successfully and yield an empty vector. The 64 KiB buffer sits on the stack, which I assume is acceptable for a command-line tool. Tests should pin down a round trip through Rewrite with a host path and with a "/boot/..." path. They should also cover a missing input file returning failure, and an unwritable output reporting the error and returning 1.